Standing actors run their idle separation check every tick, and each tick it walks the full spiral of cells around the same spot to find nearby roles, even when nothing nearby has moved. On crowded maps this repeated search is a wasted cost. The check should find the same roles, in the same order, but cheaper when nearby cells are unchanged.

Right now IdleSeparation calls FindFirstRoleNear / FindNextRoleNear every time, so the shared spiral is rebuilt cell by cell around m_X, m_Y with a reach of 4 or 2 cells. For a role that stands still this is the same work tick after tick. I'll have the actor keep its own walk object, m_NearRoles, and call its First/Next instead. The walk keeps the occupied cells in spiral order and reuses them while the occupancy bits of the square are unchanged. It reads roles from the cells afresh and applies this call's rectangle, so the answers should match the spiral. It falls back to the spiral when there is no grid, when the radius is too wide, or when the cache switch is off. Keeping per-actor state avoids sharing one cursor across callers. Adding the member to CActor still needs a look.

While touching the loop, I'll move the ObjectDistance test up. None of the tests in the loop has side effects, so their order can change. The overlap test (d >= 0 means the bodies do not touch) rejects the most candidates, so it goes first, ahead of the posture, mobility/state and m_PushDivisor checks. The results stay the same. The test should compare the walk's answers with the spiral's, in order. It should cover roles stepping between cells, shifting inside a cell, trading cells (occupancy bits unchanged), a cell's word set to nothing and back, and the grid being rebuilt.